The struct that describes a declared settings key (its name, kind and default value) is called `KeySpec`. That name reads like a schema or format spec rather than a declared key. Please rename it so the type says what it is: one key declared by a `Section`. Every user of the type should follow the new name.

`Section` takes a `std::vector<KeySpec>` in its constructor and stores it as `declared_`. `load()` then walks `declared_` and seeds each `Entry` from the key's name, kind and default value, tagged "default". The comments and the member name both talk about declared keys, but the type is called `KeySpec`, and that mismatch is the whole complaint. I'll rename it to `KeyDecl` so it matches `declared_` and the constructor comment. I'm not touching its fields or layout. Aggregate initialisation keeps working unchanged.

The constructor declaration and its out-of-line definition must change together. The loop variable in `load()` is named `spec` and would read oddly after the rename, so I'll rename it as well. Any other code that builds `KeySpec` lists, such as section definitions and tests, probably needs updating too, and I still need to search for those. I won't keep a compatibility alias. A test only needs to confirm that the code builds and that defaults still load in declaration order.